The archive listing in the preview has problems with unusual or malformed archives. The footer total of entry sizes is a signed sum that can overflow or be pulled down by negative sizes. The loop also keeps reading headers for as long as the archive reports entries, so an archive that claims an endless run of entries keeps the preview busy. The heading row is also a column off from the dates beneath it. I want the listing to stop counting at a sane point and to report a total that never wraps. The heading should line up with the rows.

Today ListEntries walks every header that archive_read_next_header returns with ARCHIVE_OK or ARCHIVE_WARN. It appends an EntryLine only while under kListingEntries and kListingLimit, but it increments entries for every header and adds archive_entry_size to a long long total for every header whose size is set. The body is already capped, yet the loop itself has no bound. An archive whose headers keep coming keeps us skipping data indefinitely. The sum also takes whatever size libarchive reports, so a negative value subtracts, and enough large values overflow a signed type. That is undefined behaviour, not just a wrong number.

I'll keep the loop and give it a second, much larger cap: once the incremented count passes a million, break out. I prefer this to stopping at kListingEntries. The footer's entry count is useful well beyond the ten thousand lines we print, and the existing "..." marker already signals truncation whenever entries exceeds kListingEntries. After a break, entries sits one past the cap, so the footer shows a count just over a million and the ellipsis appears, which is honest enough. For the total I'll switch to uint64_t. I'll add only sizes that are set and positive, and saturate at UINT64_MAX instead of wrapping. Saturation keeps the footer meaningful as "at least this much" with no branch needing to report an error. The snprintf format becomes %llu with an explicit cast to unsigned long long, since uint64_t's underlying type varies.

The heading row needs one more space after "Date" and one fewer before "Size". The rule has nineteen dashes for the date column, which probably matches a date and time of the form YYYY-MM-DD HH:MM:SS from EntryLine. Time then starts at the twelfth column, not the eleventh. The Size label's right edge stays at the same place, so only Time moves.

While in the file, the entity-decoding chain in XmlText and the digit ternary get reformatted to the project's formatter style. There is no behaviour change there, and it matches the formatting pass going on in the neighbouring preview sources and tests.

Tests should pin the footer for an archive whose entry sizes would overflow a signed sum. They should also check that a negative or unset size leaves the total untouched, and that the heading's Time column aligns with the rows' time field. Building an archive with over a million entries is likely too slow for a unit test. If it is done at all, it should check that the loop ends and the count stops just past the cap.